On the town hall's workers page, pointing at an offer of workers that can't be bought shows the reason on the hint line. In a town with no room for the new workers, that reason can be longer than its box. This is most likely in Russian. The text then runs past the box and under the information panel beside it, where part of it can't be read. The hint line should always stay whole within its own box, in every language, and still say why the offer is greyed.

Today `GPlayWorkersPage::updateWorkersHint` sets the text of `m_workersHintText` directly in every branch. That covers the default tab hint, the buy hint, and each refusal from `hireOffer`: Busy, WorkerCap, WorkerRoom, Money and the default. Nothing checks the text against the node's width. The `Hint_WorkersNoRoom` sentence filled in with a count can easily be wider than the box, and the line is a single line sitting next to the information panel, so the overflow lands under the panel.

I'll route every branch through one small local helper. It sets the text and then calls `fitTextWidth` with the node's own bounds width, so a long reason is drawn smaller and never runs on. I could fix only the WorkerRoom case, or shorten the translations. Both are fragile: other refusals carry formatted numbers too, and any translation can grow. Doing it in one place covers the tab hint and the buy hint as well. Wrapping isn't an option, because the space holds one line. Short text should be left as it is, provided `fitTextWidth` only ever shrinks; that is worth confirming.

The test places fixture level 3 so the town has no guests, opens the town hall, and finds `WorkersList` and its sibling `HintText`. In English and then Russian it points at each offer. It expects the English line to start with "No room for ", and no language to leave a raw '%' from an unfilled key. It also checks that `fitsItsBox` holds, with the text width and box width reported on failure. Before each next offer it moves back to the town hall, so every offer's hint is read fresh. At the end it restores English and reports any warnings.